The main window owns far too much. It holds the working state, the transport, the cipher object, and each of the subsystems: the adapter link, the presence poll, the servo commands, parameter files and firmware update. It also wires them together by hand. Anything that wants to drive a full session, such as the test benches and the fuzz harness, has to rebuild that same wiring without a window. The wiring can then drift from the real one. I want one place to own the state and the subsystems and to expose the user's commands. The window should only display things and forward events to it.

Right now the window's constructor builds the cipher object (xs1) and the transport from the platform and state.link. BuildComponents then creates the adapter link, sets it as the listener on the HID controller component's watcher, and creates the presence poll. It also builds the servo commands with a large CommandContext, the parameter files, and the firmware update with a callback back into commands->imgReadClick(). WireEvents binds corner buttons 1 to 5 and 9 and both timers straight to methods on those objects. The header makes all of this public next to a WindowState member, so other code reaches into the window to find subsystems. The test bench does the same wiring again member by member: enumerator, watcher, transport, link, poll, commands, files, update.

The cause is ownership. The window is both the composition root and the view. Any headless driver therefore has to redo the composition, and the two copies can disagree. I will move the whole graph into a session object. It takes the enumerator, the platform, the two window timers and a set of view roles built from the window. It exposes the user-level operations: Read, Write, Open, Save, UpdateFirmware, Default, PollTick, RestartTick, WatchDevices and Release, plus accessors for Link() and the parameter block. The window keeps only platform_, session_ and editors_.

The parameter editors stay in the window. They are built from widgets (the two sheets, Form3, and corner buttons 5 and 9), so they belong to the UI, and they need only the session's link state and the platform. I considered having the session own the editors too, but that would pull Qt widgets into the layer I want to drive headless. ShowBlock and ApplyEditors keep dispatching to editors_ by family as before.

Ordering needs care. The session has to exist before the HID controller component, because that component no longer takes the enumerator. It gets a callback that calls session_->WatchDevices(). The editors are created after the session because they read session_->Link(). The timers must be constructed before the session, which holds references to them. FormCreate sets PollToggle through the session's link. FormDestroy stops both timers and stops watching, then calls session_->Release() instead of resetting the adapter device directly. Release has to behave the same as before and send nothing to the adapter. Session::Views::Of(*this) must pick up every role the window implements: the link view, the update view, and the progress log.

Other things have to change as well. The header drops the subsystem includes and the public members and adds Session() and Editors() accessors. The HID controller component needs the callback constructor. The link test bench switches to a shared session rig with a device-wrapping hook for recording attempts. The fuzz harness calls session.Read, Write, RestartTick, Default and UpdateFirmware in place of the old object methods. Any other code that used form.state, form.commands or form.editors probably needs a look.

Tests should pin down that the behaviour through the session matches what the bench saw before. The same log lines should appear for plug, tick, read, write, default, open, save and update. The parameter block the bench inspects should be the session's own. After a firmware update the follow-up read should still happen, because that callback now lives inside the session. The window should also be checked to confirm each corner button and timer reaches the intended session call.